Fetching news pulls articles one at a time: the client sends ARTICLE and waits for the whole reply before asking for the next one. Over a slow link a large group takes far too long. The article size limit and the connection timeout are fixed in the code and cannot be changed. When an article is too big, or the connection fails, the caller cannot tell which happened, and the error text is a generic message rather than the real reason. I want several article requests in flight at once. I want the size limit set through NntpMaxArticleSize and the timeout chosen by the caller. An oversized article should be skipped without losing the connection, and failures should report their real cause.

Today `NntpClient` offers only `command()`, which writes one line and then blocks until the reply arrives. `read_block()` returns a bool. It caps every block at the compile-time `kMaxArticleSize`, and when a block is larger it reads the rest and then returns false, the same value it returns for a broken connection. `open()` takes `SoupSideSettings` and uses a fixed 120-second timeout. Failed reads and writes put fixed strings such as "the server closed the connection" into `reply`. So every article costs a full round trip, and a fetch loop cannot tell a skippable oversized article from a dead server.

I split sending from reading. `send_commands()` writes a batch of CR LF-ended lines in one go, and `read_status()` reads the next status line in order. A fetch loop can then keep a window of ARTICLE commands outstanding and top it up in large writes. Calling `command()` in a loop would keep the round-trip cost, so that is not an option. `read_block()` now takes a `maximum` and returns a three-state `Block`: complete, too_large or broken. It also reports the block's size as sent, so the caller can log what it skipped. A too_large block is read to its end so that the next pipelined reply still lines up. Separately, the client's own constant `kMaxDroppedBlock` (1 << 30 bytes) caps how much of a dropped block is read. Failure reasons come from `connection_.failure()` and are exposed through `failure()`. `read_lines()` streams a multi-line block line by line for callers that do not want it all in memory.

There are a few edge cases. `read_status()` on a closed connection must still return a reason, and "no connection" is the fallback when there is no recorded failure. After an abort, replies may still be unread, so sending QUIT would read the wrong status line. For that case `drop()` closes the connection without QUIT. Callers of `open()` now pass `NntpServerSettings` plus a timeout. The old constant also covered posted articles, so the posting path's limit still needs a look after the rename to `kDefaultMaxArticleSize`.

Tests should check these behaviours. Replies to a batch of pipelined commands come back in order. An oversized article yields too_large with its size, and the following reply still parses. A mid-block disconnect yields broken with the connection's reason in `failure()`. `drop()` leaves the client closed.